The demo camera set has no device whose first, default format is 720p raw, which is how many newer webcams list their modes. Without one, nothing checks that preview and snapshot work at the expected 1280x720 on such a device. I want a demo camera like that, covered by the camera kinds tests.

Right now cameraKinds_data iterates over three demo kinds. "camera" and "mjpegcamera" expect 640x480. "mixedcamera" expects 1280x720 because 720p at 30 fps exists only as MJPEG, and raw would give 10 fps. Every one of these raw-capable devices lists a smaller raw mode first, or reaches 720p only through MJPEG. So a device that lists 720p raw as its first format never gets exercised, and a regression in default format selection for it could go unnoticed.

I'm adding a new demo kind, "hdcamera", with its own name. Its caps list raw 1280x720, then 640x480, then 320x240, all at 30 fps. The test table then gets a row expecting 1280x720, which pins down that the first-listed raw format is used as-is and that the picker does not fall back to a smaller mode.

Several places have to know about the new kind. The name needs a define. The env token parser must accept "hdcamera". It needs its own kind bit and a place in all_kinds. camera_name must map the kind to its name, and vidorra_demo_camera_caps must return the new caps. The existing rows in the test table keep their current expectations.